The Channel Stations window only ever shows today's running table. When the day ends the table starts afresh, so yesterday's stations can no longer be seen, and there is no way to look at a whole week or month of channel load. I want the window to let the user choose a span (a day, a week or a month), step back to earlier kept spans and forward again, and return to today. The title should name the shown span. Export should name its file after that span. When on today, the table should still follow live traffic.

Today the window is built over a `const ChannelStations&` and a single `exportFile` path. `refresh()` compares the stations' `generation()` against `shownGeneration_` and a `shownOnce_` flag, and it redraws only when something new was heard. That fits a single live table. But once the day-end tick clears the table, the earlier day is gone from the window's point of view. The export path is fixed when the window is made, and the test reads it from `form().stationsCsvDefaultPath()`. Kept days live elsewhere: the history schema moves to version 3 with station_day tables, and a `StationDayKeeper` holds them. So the window has to read through the keeper rather than through the live table.

I'll build the window on the keeper and a `Clock`. Inside it sits a `StationsForm` that owns the span kind and position, and the widget only wires controls to it. The controls are a combo box filled from `stationSpanKinds()`, a `<` (previousButton), a Today button, a `>` (nextButton) and a plain-text title label. Each control calls into the form and then `showSpan()`. That sets the title, enables next only when `canStepForward()`, enables Today only when not `showsToday()`, and refreshes. `refresh()` becomes a check on `form_.stale()`, so the once-a-second timer still works for today and costs nothing for a past span.

I could have kept the generation counter in the widget and branched on today versus kept spans. But then the stepping, titles and staleness would live in a widget that is hard to test, and the form already has to know which span it shows. The export file also changes with the span, so the window now keeps an `exportFolder_` plus `DateTimeTexts` and works out `exportFile()` from the shown span. The test for today expects `stationsCsvFileName(clock.now(), texts)` in the folder. For a month it expects "BremoraStations-2026-12-01-Month.csv".

Some edges need care. The month view sums frames across days, so G4ABC-9 heard on both days shows 7 frames against 6 on Sunday. Its first and last heard times must then carry the date as well as the time, e.g. "13.12.2026 12:00:00", while a single day keeps time only. The status line should say how many stations over how many days, and for December that is 31 days even though only two are kept. The week title runs Monday to Sunday ("Week 14.12.2026 - 20.12.2026"). On today, next is disabled. Switching the combo back to Day must land on today again, and a newly heard station must appear after `refresh()`.

Other places change with this. The header loses `<cstdint>` and the channel_stations include, and gains the history and clock headers and accessors for the combo and title. The caller that opens the window (probably the main form's Options action) must pass the keeper, clock, folder and texts. The schema test now expects version 3 and compares the new tables between migrated and fresh files.

The test feeds traffic on Sunday the 13th, ticks past 23:59:57 so the day is kept, moves to Monday and hears two stations, one of them new. It then checks the initial title and button states, and checks stepping back to Sunday's three rows with their frames, first heard and path. It checks the month rows, dated times, status text, export name and CSV contents, the week title and row count, and finally that today follows new traffic. An optional screenshot of the month view is saved when BREMORA_SCREENSHOT_DIR is set.